Once a Tcl or Tk script is running, the user has no way to interrupt it. Closing the main window only defers the close until the script finishes, so a script that loops or sleeps leaves the program hanging. Closing the window, pressing Escape, or using a Stop control in the status bar during a run should ask whether to stop the script. Yes stops it and shows its error text. No lets it finish.

Right now the frame's header only tracks scriptRunning_ and closeAfterRun_. closeEvent ignores the close while a run is on the stack, sets closeAfterRun_, and the frame closes when the run ends. RunScript sets scriptRunning_ through a unique_ptr guard that clears it however the run ends. Nothing ever calls into the scripting side to end a run, even though that side probably can offer a stopScript part. I will add askToStopScript(bool closing), which closeEvent, an Escape action and a status bar button all share. The question gets a longer text when it comes from a close. I also need askingStop_ so the question cannot be asked twice, and scriptStopped_ so a stopped run shows its error text at once, with no second error question.

There are a few edge cases. The run may end while the box is up, so I check scriptRunning_ again after the answer. Yes clears closeAfterRun_, and the frame stays open to show why the run stopped. No sets closeAfterRun_ only when the question came from a close. The Stop action has to be disabled outside a run, so Escape does nothing there. The button should be visible only while the run goes, which means the guard must also hide it, not just clear the flag. The button lives in the status bar, and that bar may be rebuilt, so I hold it as a QPointer<QToolButton>. A test should cover close, Escape and Stop each answered Yes, and Escape and close answered No. It should check the question text and the stop count, that the button is hidden outside a run, and that after No a close asked for during the run is carried out once the run ends.